In the web audio player's native bindings, the "dict.get with a fast path for exact dicts" logic is written out by hand in more than one place. The callback registration for on_play, on_pause, on_ended, on_error and on_stream_start has its own copy, and the option property getters have another. These copies can drift apart in how they handle errors and missing keys. I want one shared helper used at every call site, with Python-visible behaviour unchanged. While this code is being touched, the naming of the per-function descriptors ("spec") should also be made consistent.

Right now register_callback reads the components mapping and looks up the handle's id itself. For an exact dict it calls PyDict_GetItemWithError, returns nullptr if an error is set, and falls back to a borrowed Py_None on a miss. For anything else it calls the mapping's get method with one argument. The option getter file has a near-identical option_get that takes an explicit default and uses call_method2. Both encode the same contract, so I'm adding a single pyrt::get_or(container, key, dflt, get_name). A nullptr dflt means "call get(key) and let a miss yield None", which keeps the one-argument method call for non-dict containers. Passing Py_None as the default would change what a custom mapping's get sees, so I'm not doing that. The interned "get" name is passed in because pyrt has no State of its own.

Both call sites then shrink to a single call plus a null check, and option_get goes away. The reference semantics stay as they were: the exact-dict path borrows, the method path owns. The Py_None comparison in register_callback still works, because a miss on an exact dict returns a borrowed Py_None. Error propagation is preserved too, since a lookup that raises (for example an unhashable id) still returns an empty Ref.

I'm also renaming FuncSpec to FuncDef and Function::spec to def everywhere. That covers the handle declarations header, the property macro and the function-object implementation, and function_spec becomes function_type_def. The exported url_type_spec and web_audio_spec names need the matching rename, and every module-init site using them needs a check. Tests should pin down four things: registering a callback when the id is absent returns self, a non-dict components mapping still goes through its get, option getters return the right default on a miss, and exceptions raised during lookup propagate.